The tools menu on the club billing presets page lists the zero-consumption water and electricity reading repairs and the fill-in of missing invoice numbers, but the entries are greyed out and do nothing. These repairs are needed. They should work from that menu for the page's club and the year it shows. After the invoice-number repair the presets list should refresh.

Today ClubBillingPage::buildMenus adds three disabled placeholder captions to m_tools. The working repairs sit in a separate "&Hilfsfunktionen" menu that BuildClubRepairMenu builds and TfVereinsMask attaches to its menu bar. That menu always runs for context.businessYear(), not for a year a page chooses, and it cannot tell a page to reload. I could give the page its own copy of that menu, but the repairs belong in the existing tools menu next to the copy actions. So I am replacing the builder with AddClubRepairActions. It appends the five repair actions to a given QMenu and takes a club getter, a year getter, and an optional afterChargeRepair callback. The page passes year() and m_grid->Refresh().

The callback should fire only when RunReadingRepair reports success and the action is FillChargeInvoiceNumbers, because only that repair touches the presets. That repair spans all clubs for the year. The TfVereinsMask entry goes, and the header comment needs updating. The test should build the actions into a plain QMenu and check there are five. Triggering a reading repair must not call the callback. Triggering the last action, the charge repair, must call it exactly once.